Clearing the frame results record (about 360 MB) should always leave it exactly as if every byte had been zeroed, while a small model still only pays for the part it used. Today this fails in two ways. The reference path zero-fills the whole record on every analysis. The fast path can leave stale values behind. When the engine writes the pieces of an expanded model (for example a foundation beam cut into 50 pieces) and then maps them back onto one member, a later clear can miss those pieces, so old results can show up in the next analysis.

Today `ClearFrameResults` memsets the whole record, which touches every calloc'd page. `ClearFrameResultsFor` is the cheaper route that the fast path in `SetUpResults` uses. It looks up the record's address in a small file-level ring of four `WrittenExtent` entries, zeroes what that entry says was written, and then stores the extent it is handed as the new written extent. `WrittenFrameResultsExtent` widens the stored extent by the record's own counts, and it returns the whole record for an address it does not know.

The stale data comes from the order of writes in the engine. The pieces of the expanded model are written first, and only afterwards is `memberCount` reduced to the user's member count. Nothing records that the record once reached further. The next clear therefore trusts an extent that is too small, and its clear differs from a memset. A second weakness is that the history is kept by address in a ring of four. A reused address or a fifth record would be tracked wrongly.

I want the history to live inside the record itself as a `written` extent. It starts zero with calloc, writers add to it, and the clear reads it. For that, `FrameResultsExtent` moves above `FrameResults` and uses `int32_t` fields, so the record still holds no pointers. `ClearFrameResults` becomes the only clear. It zeroes what was told plus what the counts cover, `written` included, so afterwards the record is all zero. Writers that go beyond the counts call `NoteFrameResultsExtent` first. That function only ever grows the extent and clamps it.

`SetUpResults` drops its `fast` flag. It clears, then notes the node and member counts of the model it is handed, which is probably the expanded one, and the blocks. Because a damaged `written` value or damaged counts must never make the clear run past the tables, every extent is clamped. A count out of range takes all slots or all blocks; a combination is at block caseCount + 1 + k.

Code that writes slots directly now has to keep within the counts. The hand-built `TwoPieces` fixture writes `nodes[3]`, so it must set `nodeCount` to 3. The distributed spring table probably wants the same treatment: skip the clear when nothing was set, with setters going through one function. The frame model record also needs a look for the same pattern. The key test runs the 50-piece foundation beam, checks that `memberCount` is 1 while the written extent covers more than 50 members, then clears and checks that every byte of the record is zero.